When the daemon cannot start its transmit thread, it logs "cannot open /dev/i2c-2" and exits. The message blames the bus even though the device may be fine. The daemon should still exit with status 1, but it should report the real cause, so that operators stop chasing a missing bus.

Today main treats any non-zero result from init_I2C_BMC_Packet_Thread as a failure to open the bus and logs "cannot open %s, exiting". The cause is that init_I2C_BMC_Packet_Thread returns 2 both when the thread cannot open the device and when pthread_create fails, so main cannot tell the two apart. I give the pthread_create failure its own code, 3, and document it next to the function's other return values. In main I keep the result and check for 2 first, logging the open message. Any other non-zero result gets a message about the transmit thread, and both paths return 1. That catch-all also covers 1, a null error handler, which main never passes. I could have added a separate branch per code, but a catch-all is enough here.

For the test I run the daemon with a preload library that makes thread creation fail. It should exit with status 1 and print the transmit-thread message. It must not print the "cannot open" message or any "[I2C Packet]" line, since the thread never ran. The test is skipped under sanitizers, because preloading conflicts with the sanitizer runtime. The missing-bus test should keep its exact output.